In the browser's type view, clicking the root of a view that holds many files should check every file in the view, and clicking it again should uncheck them all. The view root should also show as partly checked when only some of its files are checked. A whole category, such as all pictures, should be selectable in one click without slowdown.

Today ToggleEntry, when given a view address, collects the view's file refs and calls store.ToggleCheck once per file that is not yet in the target state. Each of those calls recomputes that file's ancestor folders up to the root and sends its own message. For a view root that covers many files, the same folders are recomputed again and again and the notifications flood. I want one change per real volume instead. I will sort the refs, group them by volume, and pass each group to a store call that sets all the files and then recomputes each touched ancestor once, deepest first so a parent sees its children's final marks. After that it sends a single 1225 message for the volume's root.

Directories in the set are skipped, so a set of directories only changes nothing. The ancestor walk and the depth walk are bounded by file_count so a broken parent chain cannot loop. The browser test should check that the view root starts partly checked, that checking it selects 18 files, that a second click returns the label to the prompt, and then re-check the first picture for the path-view part of the test.